The settings window is gaining a 星盘显示 group of five chart reading aids, each off by default. Today, saving the window writes only the existing keys. I want these five choices saved in the same single write, after the other keys, so they persist and read back exactly as set.

Right now the settings test checks that one call to WriteAllSettings stores four values, the birth-time settings and the script. It also checks that 界面文字 is written over the key that was already there. The new 星盘显示 frame holds five checkboxes: 飞化箭头, 离心自化, 公历日期, 小限岁数 and 运流马鸾. Their values need to travel in that same write. A second, separate write through WriteChartViewSettings would mean two file saves for a single OK click. So I'll give WriteAllSettings an extra ChartViewSettings argument, and the dialog will pass its checkbox state through it.

The test should pin down the exact GB18030 bytes. The five keys come after 界面文字 in a fixed order, written as 显示 or 不显示, with CRLF line endings. It should use a mixed pattern, true, false, false, true, false, so a swapped key or an inverted value shows up. It should also read the values back with ReadChartViewSettings. Other callers of WriteAllSettings probably need a look, to see whether they pass the view settings or rely on a default.